The line model that the conta tests check against, the reference that turns CR LF into LF and cuts text into chunks for a buffer of a given size, is written out twice, once in each of two test files. The copies can drift apart without anyone noticing. The tests should share one definition so that every conta test checks the same model.

Today this test file defines its own ModelChunks in its anonymous namespace. It drops a CR when an LF follows it. It then walks the text and ends a chunk at each LF or when the chunk reaches size - 1 characters. Any leftover text becomes the final chunk. Another conta test file holds an identical copy. I want one definition in a shared header, conta_model.h, in the tessivar::testing namespace. Each file then includes that header and pulls the function in with a using declaration, the same way it already imports BuiltProgramFolder and TempDir. The existing test bodies keep calling ModelChunks unqualified and do not change. The shared copy has to stay identical to the current one. That means keeping the size - 1 cut, the lone CR that is left in place, and the trailing partial chunk. Otherwise the tests would silently start checking something else.

The test fixtures have the same kind of duplication in their record 90 construction. Those copies should share one helper that takes the 65 and 66 counts, the line count, and optionally the CNPJ and IE. No new test is needed. The existing conta tests passing unchanged is the check, though a small test of the model's edge cases could be added later.